On PostgreSQL, a SELECT without ORDER BY that reads a single table can return its rows in a different order from the one a single scan of the table gives. This happens when the server runs the query with parallel workers, for example on a large table where only a few rows match. Programs written against the old engine expect unsorted results in storage order. Such small results should come in that order for both static and forward-only recordsets, including queries with subqueries. Queries on views and all other statements must keep working as before.

Today the ODBC provider runs a SELECT limited to kWholeRows + 1 rows and lets AllowParallel allow parallel plans only when sql::HasDefinedOrder says the statement has its own order. For an unsorted SELECT it counts on a serial scan to give rows in storage order. That is fragile. With the parallel cost settings lowered, the server can still choose plans whose order is neither the storage order nor fixed, so the result may come back in key order or arrive in pieces. The robust way is to ask for the order outright, by appending ORDER BY qualifier.ctid. The ctid is the row's position, which is exactly the order a single scan meets the rows in.

In the dialect layer I add InStorageOrder. It refuses a statement that HasDefinedOrder accepts and one that WithRowLimit rejects, which covers LIMIT, OFFSET, FETCH, FOR and INTO and probably multiple statements. It also requires AnalyzeSingleTable to succeed, which should rule out joins, comma lists, UNION, GROUP BY and aggregates. The clause has to go after the last significant token so a trailing "--" comment cannot swallow it. WithRowLimit already has that logic, so I pull it out as AppendClause and reuse it.

A view has no ctid. So SingleTableSelect gains tableName, the name with its quotes, and the provider has to check that this is a plain table before using the sorted form. The unit test should check that the qualifier is used: the alias t, otherwise the table itself. It should also check that quoted names are kept, that comments are handled, and that each excluded shape gives nullopt, for example a window ORDER BY, DISTINCT, GROUP BY, COUNT(*) and a schema-qualified name.